When a message dialog carries a very long text, such as a list of thirty plug-ins that failed to load, the dialog box grows taller than the window or plug-in editor. Its title and its Ok button end up off screen. Because the dialog blocks every other click, the user cannot close it and is stuck. The box should always stay inside the window it is shown in, including when that window shrinks while the dialog is open. Text that does not fit should scroll inside the box, so it can all be read while the title and buttons stay visible and usable. This should hold for the standalone app in each of its layouts, for the plug-in editor, and for progress alerts whose text grows after they open.

Today `DialogOverlayComponent::layoutBox` sizes the box from the content alone. The width is the largest of the content width, the header's preferred width and the button row width. The content is placed directly in the background at `contentTop`, centred horizontally. The background's height is the content height plus the chrome: `contentTop`, plus 45 more when there are buttons. The buttons sit at `contentHeight + 50`. Nothing looks at the parent's size, so a tall text produces a box of any height, and the Ok button lands wherever the text ends.

My fix is to put the content inside a `juce::Viewport` that sits in the background, and to cap the box by the space its parent leaves. I considered shrinking or wrapping the text instead. That doesn't help when there are simply too many lines, and the content is an arbitrary component supplied by the caller, so the dialog shouldn't reshape it. With a viewport the content keeps its own size, and only the visible window onto it is limited. I'll let both scroll bars appear only when needed. I'll colour them dark on light to match the box's buttons, so they don't look foreign. The destructor must detach the viewed component before the viewport is destroyed, because the content is owned separately.

The layout works out the available room from the parent: its size minus a margin on each side, which I'll expose as `parentMargin`. Without a parent there is effectively no limit. The view height is the content height clamped to what remains after the chrome. The lower bound is the smaller of the content height and one button height, so a tiny window still shows something and a short text doesn't get padded. When the view is shorter than the content, the vertical bar takes space. I'll add its thickness to the view width so the text keeps its full width and no horizontal bar appears. The box width stays at least the button row width, so buttons are never cut off. Beyond that, the larger of content-plus-bar and the header is capped to the room width. The view is centred in the box, and the buttons move to `viewHeight + 50`.

Edge cases include a window that shrinks while the dialog is open. Layout therefore has to re-run when the parent resizes, and the overlay should stay the parent's size. Another is a progress alert whose message grows after creation. The content-resized listener already drives relayout, and that path now has to respect the cap too. A third is the short alert under a long title, which must still centre its text. Since the content now sits inside the viewport, callers and tests that read the content's position relative to the box need a different path. I'll add a `getContentView()` accessor so tests can reach the viewport and its scroll bars.

Existing tests compare `getContent()->getPosition()` against box coordinates. They should convert through the box instead, because the content's own position is now relative to the viewport. The expected values stay the same.

New tests should show a message of thirty long lines in windows of 960 by 562 and 960 by 690. They check that the box, header and Ok button lie inside the window, and that Ok lies below the view. The vertical bar should show and the horizontal bar should not, with the full content width visible and the last line reachable by scrolling. Shrinking the window to 400 high should keep Ok inside, and Ok should still close the dialog. A growing progress alert should keep its Cancel button inside. The same checks belong in the plug-in editor and in each standalone layout, with snapshots.